Adopting a prepared individual order in the work files only works on Linux: it gives the unnamed file its name through a path under /proc/self/fd. The rest of the run code is moving off direct system calls, so this step should work wherever the run does, without changing its effect.

Today `AdoptIndividualOrder` flushes `dat` and removes any leftover "indv.new". Before that it builds the string "/proc/self/fd/" plus the prepared file's descriptor, and after the removal it calls `linkat` with `AT_SYMLINK_FOLLOW` to give the still unnamed file the name "indv.new". Finally it renames that name over the individual data work file. The /proc path is Linux-specific, and this step needs `fcntl.h` and `unistd.h`. The log and driver code are already moving behind a platform header, so this step should use it too. I will call `platform::NameUnnamedFile(descriptor, kNewName)` and return false when it fails, as the `linkat` failure does now. With that, the descriptor string and the two POSIX includes go away.

The order of the steps stays the same: flush, remove the leftover, name the file, rename it into place. So the window in which the index and the records disagree is no longer than before. I still need to check that every platform's version of the naming call gives a real file named "indv.new" and not a link, or the following rename would behave differently. A test should pin that an adopted order ends up under the individual data file name with nothing left behind. The planted-links test probably covers the names a run writes as well.